A receiver that gets a packet whose type byte is not a capital letter, such as 's', 'x' or 'a', treats it as a real type. It answers "Unexpected packet type" and gives up with exit status 4, and a server answers "Unimplemented server function". Yet a type like that almost always means line noise. A type with bit 7 set is simply ignored, which leaves the sender waiting. Any such packet should be taken as damage and asked for again, so the transfer goes on.

Today the receiver sorts packet types into two groups. One is "has bit 7 set", which it ignores. The other is everything else, which it treats as a real type. So lowercase 's', 'x' and 'a' get the same answer as a misplaced 'R' or 'S': an E packet saying "Unexpected packet type", then exit status 4. In server mode, 'a' and 's' reach the dispatcher and come back as "Unimplemented server function". The cause is probably a validity check that looks only at bit 7 rather than at the range of legal types.

Real packet types are capital letters, so a lowercase or high-bit type means the byte was damaged on the wire. Ending the transfer over one flipped bit is wrong. Silently dropping the packet, as happens now for bit 7, is weaker than it looks, because the sender has to wait for a timeout. I want one rule: a type that is not a capital letter is answered with an N for that packet's sequence number, and it must never start anything. A damaged 's' must not be read as a Send-Init, for example. The server dispatcher probably goes through a separate path, so that path needs the same check. Capital letters keep today's handling: 'R', 'S' and 'G' in plain receive mode still get "Unexpected packet type", and the server still refuses an unknown capital such as 'X' as unimplemented.

The tests should pin this down. Each of 's', 'x', 'a' and 'F'|0x80, sent as sequence 1, gets an 'N' with sequence 1. A following 'B' is still acknowledged with 'Y', and the run exits 0.